The database restore is hard-wired to the application's global connection (DM->UniCon1). Because of that, it cannot be pointed at another connection, for example in a test. The restore should close and reopen whichever connection the caller hands it. The restore window should keep working exactly as it does now.

Right now DatabaseRestore takes only the backup file path. Inside replaceDatabase it reaches straight for DM->UniCon1, closes it, removes stale journals and goes on from there. That hidden dependency on the global data module means the class can only work on the application's own connection. The header also never says which connection it acts on. I want the caller to pass the connection in. The constructor will take a db::Connection reference alongside the backup file and store it in m_connection, and replaceDatabase will use that member. In the header a forward declaration of db::Connection is enough, so vmdata.h stays out of it.

The restore window is the caller I know of. It now has to include vmdata.h itself and pass DM->UniCon1, so its behaviour stays the same. Any other callers need a look too.

Storing a reference means the connection has to outlive the restore object. In the window the object lives only inside a short lambda, so that holds. A test should build a DatabaseRestore on its own connection and check that replaceDatabase closes and reopens that connection and not the global one.